Business cards printed in white letters on a coloured band sometimes come out turned the wrong way. The dark gaps of the band between the white letters are picked up as letter-sized marks. Their shapes say nothing about which way is up, yet they outvote the card's real dark print, and the card's turn is decided wrongly. I want the turn of a card to follow the print that lies on the card's paper, and print on bands, logos or photos should no longer mislead it. Pages must not change, because an unevenly lit page would lose print lying in the shade.

Today `LetterInk` adaptively thresholds the grey image and labels the connected components. It keeps those whose height lies between 2 and the largest print and whose length is within the larger of the largest print and `longest` times their height. It does not look at what lies around a mark. On a card with white letters printed over a coloured band, the band itself shows between the letters as dark islands of about a letter's size. Those islands pass every size test, and `TurnOfLines` reads their tops and bottoms as ascenders and descenders. One such band can outvote a card's real dark lines and turn it wrongly.

Tightening the size limits would not help, because the band pieces really are letter-sized. What sets them apart is their ground. Print is a minority of the area around it, so the local median of the grey image near a real letter is the paper's shade. Near a band fragment the median is the band's own dark colour. So I plan to estimate the ground coarsely. I shrink the grey image by 8 with area averaging and take a 9-by-9 median over those cells, which covers a few lines of print. I take the paper's brightness as the value at the 90th percentile of that ground, found with `nth_element` rather than a full sort. Then, for each component, I look up the ground cell under its centroid and drop the mark if twice that ground is darker than the paper. This is a loose cut, half the paper's brightness, so tinted card stock and mild shading still pass. Logos and photos fall out along with bands, which is fine for choosing a turn.

This must not apply to pages. A page lit unevenly can have whole regions in shade well below half the brightest paper, and their print would vanish. So the check sits behind a `paper_only` argument that defaults to false, and `TurnOfLines` gains a `card` argument that passes it through. In `UprightTurnFromText`, the card path is the landscape choice. It uses the filter both for the first read that allows any way round and for the fallback call, where I pass `choice == TurnChoice::Landscape`. Other choices keep the old behaviour. Other callers of `TurnOfLines` need a look, but with the defaults they should be unaffected.

There are some edge cases. For tiny images the shrunk size must be at least one pixel in each direction, so I clamp it with `std::max(1, …)`. Centroids near the right or bottom edge can divide to an index one past the shrunk grid, so I clamp the cell index with `std::min` to `cols - 1` and `rows - 1`. Label 0 is the background and is skipped as before. The median blur with aperture 9 on a very small image should still work for 8-bit input, though it is worth confirming. A card that is mostly dark with white print raises a question: the 90th percentile then picks up the white print's ground or a light patch, and the dark print-free areas are rightly dropped.

After the filter, the ink-count threshold of 200 in `TurnOfLines` may now send some sparse cards to the no-text fallback. That seems acceptable, since the fallback still gives the clockwise quarter turn for a portrait card that must lie landscape.

A test should take a card with a dark band carrying white print and a few ordinary dark lines, and check that its upright turn follows the dark lines. It should also check that a page with a shaded region keeps its turn unchanged, since the page path does not filter.